When a player's record in PLAYERINFO is broken (a missing or misspelled DISK line, or a NAME without quotes), the music manager treats the player as unknown and appends a fresh record on every detection, so the file grows without end. The disk checker and the removal read the file by their own rules, so the two programs can disagree about which record belongs to a player. A broken record should still let the player in but never be written again. Both programs should read PLAYERINFO alike, so a broken record can be found and removed. An append and a removal should never undo each other.

Today `LookUpPlayerIn` walks the lines itself. It takes the first VID line of the vendor, skipping comments, whose very next line is a PID line of the product. It then reads DISK and NAME, and answers plain false both when no pair exists and when the pair's DISK or NAME line is broken. `MatchUsbDevice` cannot tell these apart: it lets the player in on the maker word and then calls `AppendPlayer`, which adds another record each time. `PlayerInfoHasPlayer` and the removal have their own matching (the `pairMatches` helper), so the rules can drift apart. In particular, I need to check how each one handles a comment between VID and PID.

I'll give the reader a three-way answer, `PlayerLookup`: NotFound, Found or Damaged. `LookUpPlayerIn` stays as "Found". `MatchUsbDevice` calls the new reader directly and appends only on NotFound. Making `LookUpPlayer` report true for a broken record would be wrong, because the music manager has no kind or name to use and must still fall back. Having `AppendPlayer` check for an existing pair would add yet another reader. Instead, one `findPair` routine takes a line accessor, so it works for the reader's parsed lines and for the removal's raw lines, which must keep every byte. The disk checker treats the pair as present whether whole or Damaged, so it can offer to remove a broken record. Appends and removals take the file's writer lock with a short wait, because each takes only a few milliseconds.

Edge cases follow from the reader's rule. A vendor VID whose next line is not the product's PID is skipped together with that next line. A pair at the very end of the file with nothing after it counts as Damaged. A missing file is NotFound, so a first detection still creates the file. A comment between VID and PID breaks the pair for all three callers.

Tests should cover several broken forms: an unquoted NAME, a KIND line in place of DISK, and a pair with nothing after it. Each must let the player in as a hard disk over repeated detections and leave the file byte for byte unchanged. `PlayerInfoHasPlayer` must then report it, and `RemovePlayerRecord` must remove it and leave an empty file. A second test should put a comment between VID and PID and check that the reader, the checker and the removal all report it as not found and leave the file untouched.